The main window wraps the playlist pane in its own "Playlists" group box. The pane now draws that group box itself, so the title and frame would appear twice. The window should show a single "Playlists" box, with the playlist pane sitting directly in the horizontal splitter next to the songs box.

In the TForm1 constructor I create a QGroupBox titled "Playlists" with a QVBoxLayout. I construct the PlaylistPanel as a child of that box, add the panel to the layout, and put the box into the top QSplitter beside songs_box. Since the panel now paints its own "Playlists" group box, keeping the outer one nests two frames and shows the title twice. I could instead strip the frame from the panel and keep the window wrapper. But the panel owning its box makes it self-contained wherever it is placed, so I drop the window-side wrapper. I construct the panel without a parent and add it straight to the splitter, which then reparents it.

The splitter's child index stays the same, so setSizes({249, 832 - 249}) and setStretchFactor(1, 1) still target the playlist side. I also rewrap the SetTreeSource call, with no change in meaning. I am adding the QGuiApplication include for use elsewhere in this file. For testing, I would check that the top splitter's second widget is the PlaylistPanel itself and that exactly one "Playlists" QGroupBox exists under the main window.